Sales orders can carry two lines of the same product whose stored costs differ only past the second decimal, such as 3.501 and 3.504. On screen both show as 3.50. Nothing yet checks that the window, the printed delivery note and the order list all agree on the total the server stored, both before and after a clerk changes one of those lines. Nothing checks that the line nobody touched keeps its own cost either. If any of these drift, a clerk sees or prints a total that differs from the list. The stored costs themselves should also stay off the printed paper.

The existing test AChangedOrderListsTheTotalTheServerStored covers one case. When a line of a sales order is changed, it is costed afresh at the product's average, and the list then shows the server's total. It does not cover two lines of one product at costs that round to the same two-decimal text. That is exactly where a window reading the cost back from what it displays would go wrong. If the form took "3.50" from the cell, the untouched line would be resaved at 3.50 and its amount would become 35,000 instead of 35,010. The window total would also stop matching the list.

Line costs for SItem now travel in the list rows as amount text with every decimal needed to read back as stored, so 3.501 arrives as "3.501". The sales window should therefore compute each amount from the real cost while still showing the price to two places. I want a sales-window test that pins this from the user's side rather than another check at the row level.

The setup adds a tea product, then sets its averageCost to 3.504 directly in the database. Re-costing then produces a value distinguishable from 3.501, so the test can tell the untouched line from the changed one. The order has 10000 at 3.501 and 5000 at 3.504. The clerk belongs to the north branch, with permission 0b101 and updatePermission 1 << 4 for sales orders only, and logs in over a relayed connection. Before the change I expect prices "3.50" and "3.50", amounts 35,010 and 17,520, and a total of 52,530 in the window, on the paper and in the list column.

To print, I open the order read-only by dropping updatePermission to 0 for the duration, then press F10. The delivery note falls back to the preview after a message, so I script that message and then inspect the preview's PageDocument. I count how often the window's total text appears on the pages, which needs a helper from the print test support, and check that neither "3.501" nor "3.504" is printed. The printed document can be written to a PDF and the form grabbed as a PNG when QUILLO_SCREENSHOTS is set. That needs getenv and the page renderer include. Afterwards I restore the update permission.

For the change itself, I open the order with update permission, type 10000 into row 2 column 3 and save with F2. The stored record should still have two items. The first cost should remain exactly 3.501, the second should be re-costed at 3.504, and its quantity should be 10000. The list should read 70,050.

Reopening and printing should then show amounts 35,010 and 35,040, with a total of 70,050 printed once. Neither stored cost should appear anywhere on the paper. A fresh search should still list 70,050, which confirms the figure is the server's and not a leftover from the client.